Reading and saving option files reports failure through an optional out-parameter, and the meaning differs between the two. Saving returns a bare true or false beside it. Reading returns an empty result whether the file is missing or unreadable, and a caller that passes no out-parameter cannot tell those apart. Callers must remember to pass the out-parameter and check it, and the file reader they rely on now reports failure in its return value. The option file functions should do the same: either the content or the failure, never both. Missing files should still read as empty.

Today SaveOptionFile takes a UserText pointer and returns bool. It reads the existing file with ReadRegularFile into a local readFailure and gives up unless the failure is FileMissing. It then hands the same pointer on to ReplaceFileContents. ReadOptionFile defaults its pointer to nullptr. It clears readFailure when the id is FileMissing, always writes it back if a pointer was given, and returns an empty IniText for any failure. A caller that skips the pointer gets an empty IniText for an unreadable file too, and SettingsModel has to test failure.isEmpty() to know.

ReadRegularFile is becoming a Result<QByteArray> that carries either the bytes or a FileFailure. So I'll make SaveOptionFile return Result<void> and ReadOptionFile return Result<IniText>. Both simply pass old.error() or bytes.error() on inside Failure. I could keep the out-parameters as thin wrappers over the new reader, but that keeps two ways of reporting failure side by side and leaves the nullptr default that lets a failure go unnoticed. Returning the failure means a caller has to look at it. The local ok in ParseFlag becomes parsed; that is only a clearer name for the conversion flag and changes nothing.

The edge cases stay as they were. When saving, a missing file still counts as an empty existing file, through valueOr(QByteArray()), and any other read failure stops the save before anything is written. When reading, a missing file still succeeds with an empty IniText so every key takes its default. Not-regular, too-large and unreadable files are now failures instead of an empty IniText. The header comments for both functions need rewording, and the header should include the result header instead of messages.h. SettingsModel::saveOptionFile and loadOptionFile return Result<void> and forward the error. BuildBatchSettings is also switching to Result, so its use of ReadRegularFile and LoadOptionsIntoRecord changes alongside. Any other callers still need a look.

Tests should pin down four things. Reading a nonexistent path succeeds with empty content. Reading a directory or an oversized file fails with the matching message id. Saving over an existing but unreadable file fails and leaves it unchanged. Saving to a missing path creates the file and keeps the other sections when they exist.